The drawing command refuses images above 268 435 456 pixels (16384 x 16384), but it checks only the total area. A very long, thin drawing can stay under that total while one side runs past what Qt's raster painter can address. Such a drawing should be refused up front with a clear message, and the help text should state the per-side limit of 32767 pixels. The scale check and the PNG encoding are wanted in one shared place so that the run command's new step-by-step output can reuse them and use the same rules.

Today `DestinoDibujo::Rechazo` works out the width and height in pixels from the twips area and the scale. It refuses for size only when their product exceeds `PixelesMaximos`. A long, narrow work area at a high scale can pass that test and still have one side beyond 32767, the coordinate range Qt's raster painter works in, so the drawing would come out wrong instead of being refused. I will add a side limit, `LadoMaximo = 32767`, and refuse when `std::max(ancho, alto)` exceeds it. The message gains a clause naming that limit. The boundary is strict, so exactly 32767 on a side is allowed, and a test should check that 32767 passes and 32768 is refused. The help text in the drawing command needs the same limit added.

The scale parser sits in the drawing command's anonymous namespace, with 0.25 written inline and its own `EscalaMaxima`. The new `--pasos` option of the run command will write a PNG at each pause, and I would rather not copy the parser. I am moving it to a static `DestinoDibujo::Escala`, with `EscalaMinima` and `EscalaMaxima` declared as constants in the header, and the drawing command will call it. The bounds stay inclusive at 0.25 and 16, as they are now.

The PNG encoding inside `Guardar` also moves, into a static `Png(const QImage&)` that returns empty bytes when the image is null or cannot be encoded, so the step writer can reuse it. `Guardar` treats an empty result as "no hay memoria para la imagen", which is the message it gives today. A test should confirm that the final `--dibujo` file written with `--pasos` is byte-identical to a plain run. It should also confirm that each step's PNG matches what the work area showed at that pause.